A report run has no single thing that ties its parts together. Every report and query gets its own transaction pointer, so a composite and the reports inside it, or a report and its queries, are only matched by each caller passing the same pointer everywhere, and nothing makes them agree. A plain report can be built with no run context at all. I want one run context that is made first and handed to every report, composite and query taking part in that run. Tests that need no database should still be able to make one cheaply.

Right now a Report is default-constructed, and the schedule, invoice and progress reports take a data::Transaction pointer. They forward it to each ReportQuery member, and in TRptFullStoneSchedule to each owned sub-report. CompositeReport is default-constructed too. Nothing stops one report in a composite from running on a different transaction than its siblings, or from running with none, and any later per-run state would have to be threaded through the same scattered pointers.

I am introducing a report::ReportRun that stands for one run. It can be built over a data::Transaction, as in ReportRun run(t), or default-constructed when there is no database. Report, CompositeReport and ReportQuery will all take a ReportRun& in their constructors. I choose a required reference over an optional setter or a second pointer field, so the compiler rejects any report that is made without a run. A reference also makes sharing explicit: in the composite page-count case, a, b and both are all built from the same run.

This has knock-on effects outside this file. Classes that derive from Report and also hold query members, such as TRptProjProg, TRptProjSheet and TRptInvoice, no longer get an implicit default base. They have to name Report(run) in their initialiser lists ahead of the query members. TRptFullStoneSchedule has to pass run to CompositeReport and to the sub-reports it owns. The factory in the launch tests that used to receive a Transaction& will receive the run instead and pass it to the Report it makes. Any other factory, report subclass or query constructor that still passes a transaction pointer probably needs the same change, and I will let the compiler find them.

Lifetime is the edge case I have to watch. If Report keeps a reference to its run, the run has to outlive every report built on it. In each test I declare run before the reports that use it, so it is destroyed after them. In the loops in PageCountIsTheDocumentsFinalCount and PrintHooksRunOncePerPrintedBand, each iteration gets a fresh run. Where a run wraps a transaction, as in the stalled-fetch test, the run lives inside the transaction's scope and the report is built from that same run rather than on its own.

This engine-test file only needs mechanical edits. Every bare "Report r;" becomes a default ReportRun followed by Report r(run). The two-report composite case uses one shared run for a, b and both. None of these tests touch a database, so the default ReportRun is enough, and the behaviour they check does not change. That covers group footers seeing their own group, the final page count in single and composite documents, stretching bands, print hooks, force-new-page and sub-detail, progress and cancel, and eliding. The page-count expectations such as "of %1" stay exactly the same.

As for what the tests should pin down, the existing assertions must pass unchanged. That shows moving to a shared run leaves layout and numbering alone. The composite case is the important one: it now builds its parts from one run and still has to produce the document-wide page count in b's footer. The stalled-fetch test covers a run built over a real transaction, with a ReportQuery and a Report sharing it.